Reading geometries from a vector layer is slow for callers that want them in bulk. Point layers can already hand over a block of rows' points at once. Line-string and polygon layers have no bulk path, so a caller has to drive the feature cursor and a geometry sink one row at a time. There is also no way to fetch an arbitrary set of rows, such as the result of a spatial query.

I want two things. First, a way to ask what a block of rows will take and then fill caller-owned ragged arrays in the GeoArrow layout for that block. Second, the same for a listed set of rows, with a per-row "no geometry" flag. Vertices must match what fetchGeometry gives, bit for bit.

Today the geometry unit offers fetchGeometry on the cursor and getPoints for point layers. getPoints computes each point from a fixed stride off the start of the geometry area, and rows past the stored points come back as NaN, NaN. Line strings and polygons are variable-size chunks. The only way to reach row r's chunk is to walk the chunks from the start, or to use m_chunkIndex, which is filled elsewhere. Nothing turns a run of rows into flat arrays, so a caller streaming a layer pays a sink callback per part.

I'll use a two-pass design: a sizes call, then a fill call over the same rows. Both run through one templated raggedBlock<kWrite>, so the counting and the writing cannot drift apart. The per-row work lives in a RaggedParts helper that is templated on the vertex codec. withVertexCodec picks the codec once per block rather than per vertex. RaggedParts uses detail::walkChunkParts to visit the parts. For polygons, a part opens a new polygon when it is the row's first part or is not an internal ring. geometryOffsets counts polygons for polygon layers and parts for line strings. finish writes the closing offset of each array, and every offset starts at 0 for the block. Boxes are skipped by passing chunkBoxSize(m_hasBox) as the walk's header size. Point layers skip all of this and just write coords, plus missing where it is requested.

Locating the first chunk of a block is the costly part. Building the full chunk index just to stream blocks in order would be wasteful. Instead, forEachRowChunk records where it started and where it stopped in m_blockMarks. blockStart then reuses those marks when the next block begins at a remembered row, uses m_dataBase for row 0, and falls back to chunkOfRow, which builds the index, only when needed. The sizes pass followed by the fill pass over the same block hits the start mark, and the next block hits the end mark. Listed rows have no order, so they go through chunkOfRow directly. The walk also uses a ChunkPrefetch.

Now the edge cases. A chunk whose size comes back as kBadChunk ends the walk: that row and all later rows in the block get no chunk and are flagged missing. Rows at or past m_featureCount have no chunk. The block length is cut by rowsFrom, but listed rows are taken as given and are each checked against m_featureCount. pointChunk also bounds the row by how many points fit in the area, so a truncated area gives NaN rather than an overread. A layer that is not a point, line-string or polygon layer, or whose coordinate format is invalid, reports 0 rows; that is what decodable() checks. I'll also add getPointsOfRows alongside getPoints, because listed point rows need a NaN fallback too.

Other changes are needed. The Impl header needs the new declarations, m_chunkIndexBuilt, and m_blockMarks, and buildChunkIndex has to set the flag. kBadChunk should come from detail so the walk and the layer agree. The public header needs GeometryArraySizes, GeometryArrays, and forwarding methods. A benchmark that streams blocks into reused buffers would show whether the gain is real.

Tests should pin down the following. Sizes and fill must agree. Every vertex must equal fetchGeometry's output bit for bit. Polygon offsets must split correctly on outer versus internal rings. Rows without chunks, truncated layers, and the last partial block need coverage. Blocks must give the same result whether they are read in order, out of order, or after the index is built. Listed rows, including duplicates and out-of-range ids, need checking too.